The GL header moves from the shell directory to base, so the GPU timer's include has to follow it. Separately, the check for whether timer queries are usable demands an entry point that only the frame timer itself needs. Other callers that only use the check are therefore held to more than they actually rely on. The check should require only the query calls everyone uses, and the frame timer should still insist on the extra one it needs.

Today timerQueriesOffered fails unless every listed entry point is present, including glGetQueryObjectuiv. The only caller in this file, GpuFrameTimer::start, needs glGetQueryObjectuiv to ask whether a result is ready. Any other caller probably reads results with glGetQueryObjectui64v and never polls availability, so a driver missing the uiv variant wrongly reports no timer queries to it. I will drop glGetQueryObjectuiv from the shared check and have start require it on top, as `timerQueriesOffered() && glGetQueryObjectuiv`. That way the frame timer keeps exactly the condition it has now, and the shared check gets looser. I prefer this to adding a parameter to the shared function, which would push a detail of the frame timer onto every caller.

The include changes to "base/gl.h" because the header moved. Other files that include the old path still need a look. A test should cover three cases. With glGetQueryObjectuiv null, timerQueriesOffered still returns true, but start leaves offered false and calls no glGenQueries. With all entry points present, nothing changes. With any other required entry point missing, timerQueriesOffered still returns false.